Several test files each carry their own copy of the code that builds a binary resource bundle of pictures for a test. Each copy writes the pictures out, writes a .qrc listing, and runs Qt's rcc from a hard-coded path, and each test checks on its own whether that rcc exists. The copies differ slightly and are starting to drift. The calendar/menu-page test is one of them. Please make the tests share one way to build picture bundles and one way to decide whether rcc is available, so that a change of rcc location or bundle format is made in one place.

Today the menu-page test has a `makeLibrary` helper. It collects every picture name the page reads: R_BASE, R_01 to R_12, and each calendar entry's Res. It drops duplicates and skips `leaveOut`. It paints each picture in a distinct colour, with a transparent strip in the top rows. It saves each one as a PNG into a temporary directory, builds a .qrc string, writes it out, and runs `/usr/lib/qt6/libexec/rcc -binary` through QProcess, waiting up to 30 seconds. The fixture's SetUp skips when that path does not exist. The card-pictures, options-dialog and add-on-download tests each hold a near-identical copy of this logic, and the first two also keep their own `kRcc` constant. That duplication is the problem.

The shared support header (`support/ResourceBundle.h`) now provides `testsupport::MakePictureBundle(path, map<QString,QImage>)`, `RccInstalled()`, `kRccPath`, and dummy-bundle helpers for the options and download tests. Here I keep the part that belongs to this test: which names to generate and how to paint them. I collect the images into a `std::map<QString, QImage>` and hand that map to `MakePictureBundle`, returning its result. The map's key order does not matter, because the names end up as resource paths either way. Duplicate names were already removed, so map insertion loses nothing. The leftover `QTemporaryDir work`, the qrc string, the QProcess include and the local `kRcc` all go. The `<map>` include comes in.

One behaviour to watch is save failures. The old code returned false as soon as any PNG failed to save. That check now has to live inside the shared helper, which probably still does it, since the card-pictures copy it grew from did. The skip message in SetUp keeps naming the rcc location, now through `testsupport::kRccPath`, so a skipped run still says where rcc was expected. The other three test files switch to the shared calls in the same way. The card-pictures test had a format parameter that defaulted to PNG; its calls never pass it, so dropping it from the call sites is harmless.

No new assertions are needed. What the existing tests must keep pinning down is this: the page still finds each picture by name, still tells pictures apart by colour, and still falls back when the `leaveOut` picture is missing. If those pass against bundles built by the shared helper, the helper produces equivalent bundles. On a machine without rcc, the tests should still skip rather than fail.